The tests write Belvane.ini in several different ways. Some build raw bytes from UTF-8 strings, and at least one goes through the local 8-bit codepage. A path or name with non-ASCII characters can then reach the programs in an encoding they don't read it in. Every test fixture should write the ini text the same way the programs read it, so that non-ASCII paths and names come out right.

In the recorder test, the data-folder override is built by appending a QString path to the [DataPath] section and calling toLocal8Bit() on the result, which is then passed as bytes to BelvaneIni. Other fixtures use toUtf8() on paths, and one embeds a raw \xE1 byte for "Novák". On a system whose locale is not UTF-8, or whose temp path holds non-ASCII characters, those bytes don't match what the program decodes. The recorder would then look for a different data folder than the one the test expects.

I want a single helper, testsupport::IniText, that takes a QString and produces the file bytes in the program's ini encoding. Every fixture should build its text as QString and hand it over. Here I take BelvaneIni(1) as Latin-1 text, append the section as QString, and give the whole thing to IniText. I am not adding a text parameter to BelvaneIni. The other fixtures need the same conversion: their Belvane() helpers switch to QString and QString::number, and the bar test's WriteIni decodes UTF-8 and re-encodes through IniText. A test with a non-ASCII suite path should confirm the file dialog opens in the created folder.